Every window class in the program still carries a meaningless name such as Form1 through Form8, ZFTLABEL, druck or slalom. The only hint of what each one is lives in comments: Form1 is the training window, Form6 is the reward chooser, Form3 is the car ride, and so on. Anyone reading the program, its accessor methods or its tests has to keep that mapping in their head. The windows should be named for what they are. The test helpers and the names the tests use to look up windows should read the same way, so that code and tests can be followed without a lookup table.

The test fixture is where the old names show up most. It has a `window(const QString&)` helper that maps string keys like "Form7", "ZFTLABEL" and "druck" to lambdas that call `program_->form7()`, `program_->zftlabel()` and `program_->worksheets()`. Any name it doesn't know falls back to `program_->form1()`. The same file has `press`, `type`, `answer` and `putTask`, which all reach into `form1()` directly, plus shortcut accessors `form1()`, `form7()` and `form8()`. A comment above `window` lists every key in a parenthetical, saying what only some of them are, which shows that the names alone say nothing.

The cause is just naming. Program exposes `form1()`, `form7()`, `form8()`, `zftlabel()`, `worksheets()`, `form6()`, `form2()` through `form5()` and `slalom()`, and its header explains the chooser and its games with trailing comments. I'm renaming the classes and Program's accessors together: TrainingWindow, UserWindow, ErrorListWindow, InfoWindow, WorksheetWindow, RewardChooser, PrisonWindow, CarRideWindow, NumberCatchWindow, MemoryWindow and HomewardRideWindow. Once that's done, the fixture can no longer call the old accessors, so it has to change along with them.

For the string keys in `window`, one option is to keep the old strings and only swap the lambda targets. That would be the smallest edit, but it leaves the tests speaking the old vocabulary. The accessibility tests use these keys as data row names, so a failure report would still say "Form6". I'd rather make each key equal to the new class name. Then the key, the class and the accessor all match, and the long comment can just list the new names. The path form "Form8/Liste1" becomes "ErrorListWindow/Liste1". I'm leaving control object names like Befehl11, Bezeichnung1 and Liste1 alone. They are looked up by objectName in tests and renaming them is a separate job.

One edge case is the fallback. Any key not in the map, including the empty prefix of a bare control path like "Befehl11", resolves to the training window. That has to stay true, so the default becomes `trainingWindow()`. That also means there's no "TrainingWindow" entry in the map: it is reached through the default, just as "Form1" was. I need the accessibility data rows to include "TrainingWindow" so that it still lands there. Also, "druck" mapped to `worksheets()`, not to a `druck()` accessor, so that entry is an asymmetry I can now clean up.

Beyond the fixture, several other places need the new names. Program's header needs new forward declarations, accessors and unique_ptr members. Program::start needs its construction and its connect calls moved to the new signal names, such as `TrainingWindow::ended` and `UserWindow::userStarted`. The lazy creators `infoWindow()`, `worksheetWindow()` and `rewardChooser()` change too, along with the games. The window class files, their headers and any .ui or build entries probably need renaming, and that still needs a look. The accessibility tests switch their data list and `Form1& w` locals to the new names. Other test files that call `f.form1()`, `f.form7()` or `f.form8()`, or pass old string keys, will need the same sweep. I should grep for every old string key, because a missed one silently falls back to the training window instead of failing to compile.

That silent fallback is exactly what the tests have to guard against. `everyControlIsNamed` should iterate all eleven new names, and each row should really resolve to its own window rather than the default. A useful check is that every key other than "TrainingWindow" returns a widget distinct from `trainingWindow()`. Apart from that, the existing behavioural tests, such as tab order, entry and counters, and scale sharpness, should pass unchanged. That confirms the rename moved no behaviour.